The report code builds its tables (the entered beam, support names, the widest-cell rows that size the columns) only for its own text and HTML reports. A further report, probably the envelope report, needs the same tables and column sizing. It should reuse them so that both reports show the beam and size their columns the same way.

Today `beam_table`, `support_name`, `rows_of` and `widest_of` sit in the unnamed namespace of the table-building source, so nothing outside it can call them. `rows_of` hands out a fixed set of rows one per call and returns false once they run out. `widest_of` builds two such rows, lo and hi, from each column's range, so column widths cover every value. `support_name` returns an empty view for shaft segments and point actions. I could copy these into the new report. That would let the two reports drift apart in wording and widths, so I declare them in this header instead.

In the source, I close the unnamed namespace before `support_name` and reopen it after `beam_table`. `reaction_kind` stays internal, and `rows_of`/`widest_of` move below the namespace's end. The header needs `<string_view>` for `support_name`'s return type. The text and HTML writers need the same treatment for their heading, table and figure helpers. Tests should pin down that the existing text and HTML reports come out the same as before. They should also check that `widest_of` yields exactly two rows, lo then hi, and that `rows_of` stops after its last row.